When the preview shows a picture, the rescaling thread hands the window raw PNG bytes, and the window decodes them on its own thread. That decode can stall the editor while it runs. The PNG should be decoded off the window's thread, so that the window only displays a finished picture. Broken PNGs must still show the existing error.

Right now the worker's Decode has the helper process decode, scale and re-encode the picture, then copies the PNG into Stream. DeliverImage runs on the main thread while the worker waits. It clears imgPreview, calls QPixmap::loadFromData on Stream, and shows ErrorBox if that fails. So the PNG decompression happens on the window's thread. I want the worker to do it. After filling Stream, Decode will call a new DecodeStream. DecodeStream wraps Stream in a QBuffer, reads it through a QImageReader for "PNG" into a new QImage member, Image, and then drops Stream. DeliverImage then only needs QPixmap::fromImage(Image). A null pixmap still leads to the same ErrorBox path, so failure behaves as before.

Before reading, I check the header size the reader reports. The size must be valid and each side at most MaxSide, because a size the helper would never send should not be allocated. When that check fails, Image stays null, which gives the error box. Execute already clears Stream at the end, and it has to clear Image too. The header comments for TDecoded::Picture, Stream and Image need to describe the new flow. A test should check three things: a good PNG reaches the preview, an undecodable PNG gives the error, and an oversized header is never read.